Revealing all patterns still draws onto a board even when the selected row's number falls outside 1..N, so no question board exists for it. The drawing goes to a nonexistent board. For such a row, revealAllPatterns should draw nothing. The walk to the next row must keep working.

Right now revealAllPatterns reads the cursor row and splits currentSequenceText into points. For each point it calls lightPoint on questionBoard(s.currentNumber), and then writeNumber on that same board. Nothing checks that currentNumber actually names a board. A row numbered outside 1..N, which the existing comment about the row bound already allows for, sends every one of those calls at a board that isn't there. observeTick has the same problem, and I'm guarding it the same way with isQuestionBoard. The test fixture is also starting to fail on any stray board use.

I'll compute isQuestionBoard once before the loop and skip both drawing calls when it's false. I still want the loop itself to run, because stepCounter and currentPoint get set inside it and other code probably reads them. The continuation check uses the number text and the row bound, so it stays as it is, and the walk still moves on to later valid rows. A test should put a row numbered 0 or N+1 in the table, run the reveal, and expect no stray board uses. It should also check that the valid rows on either side still get drawn.